The main window has only the work area. The information panel that belongs on its left-hand side is missing. That panel should show a short description of the tool, its freeware and no-support notice, credits for the applet's maker and the author, and an address for bug reports. It should sit inside a sunken frame at its fixed position, and the three credit entries should be clickable links. Tabbing should pass through the notice text before returning to the input field. Every caption, notice line and button label must fit its box, so nothing on the fixed-size window is clipped.

Today the form's constructor builds the work area and then runs `FormCreate`. Nothing occupies the left strip of the fixed 568×345 window. The existing focus test walks Ausgabe, Main, Frame, HeaderBox, FooterBox and then back to Eingabe. The window font is Liberation Sans at 11 pixels. A comment there says the layout was drawn for an 8 pt sans-serif face.

I'll build the panel in its own step, called after `buildWorkArea`. It is the frame, the notice text box, the labels, the thin separator lines and the three link captions, each placed at absolute geometry like the rest of the form. The work area's label lambda already creates, names, places and aligns a QLabel. I'll lift that into a shared helper that takes the alignment, so the panel's labels don't duplicate it. The header then needs the new members and forward declarations for the separator and link types.

Fitting is the real risk. The panel is 185 pixels wide and the notice box 177, and the notice has long lines such as "for any harm to your data - so use it at ". The wide face probably overflows these boxes and some existing captions too. Switching the whole window to Liberation Sans Narrow at the same pixel size keeps the designed geometry intact. Enlarging boxes would mean redrawing a layout that is meant to stay fixed. I'll update the font comment to say why.

The notice text should stay editable, not read-only. Tab must move focus out of it rather than insert a tab character, so it slots into the chain after FooterBox and before Eingabe. Its lines keep their trailing spaces. When split on newlines they must compare exactly, including the blank separator lines. Document margin, frame and scroll bars are off so the text fills the box like a plain memo. The link targets must use placeholder example-domain hosts, not real ones. The bug-report link must be a mailto URL that begins with its visible caption.

For tests, I'll extend the tab-order array to include the notice box between FooterBox and Eingabe. A new test pins the notice text line by line and checks that it is not read-only. It also checks each panel widget's geometry: Bevel2 at (4, 8, 185, 293), the notice box at (8, 12, 177, 137), and the separators, labels and links down to the bug-report link at (24, 280, 142, 13). It checks that the links follow the placeholder-host rule and that the mailto link starts with its caption. The test needs the bevel and link-label headers so it can reach the link's `Url` and use the separator geometry.

A second test guards the font choice across the whole window. Every non-empty QLabel's text advance must be at most its width. Every notice line must be narrower than the box width minus 8, which leaves room for the editor's inner padding. Every QToolButton's size hint must fit its width. That catches clipping on any machine where the narrow face is available. If it is not installed, font fallback will probably make these checks fail loudly rather than clip silently.